The real-array C API has in-place twins for only a few operations: AbsPowerI, AddConst, InversSignedModf and InvertSign. Callers who want to overwrite a buffer with its modf, scaled, powered, reversed, rotated, shifted, running-sum or similar result have to pass the same pointer as input and output themselves. We want every remaining out-of-place elementwise, rearranging and running operation to have a matching in-place entry point. Each should behave exactly like its out-of-place counterpart, including checks and return status.

In the header, the in-place section stops at RArrIpInvertSign. Each existing twin, such as RArrIpAddConst, is a one-line forwarder in the implementation that calls the out-of-place routine with arr as both in and out. The others have no twin. That includes Modf, MulConst, PowerI, Reverse, Rotate, RunningModTrapez, RunningProduct, RunningSum, RunningTrapez2, ShiftR, ShiftZ, SignedModf, SignedPower, SignedPowerI, SignedSquare, Square and SwapHalfs. I keep the same pattern. I declare them alphabetically after RArrIpInvertSign. Each takes the same trailing parameters as its counterpart, for example i64 k for Rotate and the shifts, i32 k for the integer powers, and a and b for RunningModTrapez. It forwards to the out-of-place routine with arr as both arguments.

Forwarding is only correct if every one of those routines tolerates in == out. For the pointwise maps that is trivial. Reverse, Rotate, ShiftR, ShiftZ, SwapHalfs and the running sums, products and trapezoid rules read earlier or mirrored elements, so each needs a look to confirm it handles aliasing (probably via a temporary or careful ordering). If one does not, it must be fixed there, not in the wrapper.

The implementation now uses the scalar helpers riAbsPower, riSignedPower and rSignedPower through new includes, in place of the vo::rarr namespace from rarr_scalar.h. The sums file changes the same way. The test source also needs the elementwise and quadrature headers. The TwinsMatchOutOfPlace test should gain one entry per new twin, using nontrivial parameters: a negative rotate, a negative ShiftZ, a negative PowerI exponent, and fractional moduli. Each entry should check that the in-place result and status equal the out-of-place ones.